The map reader and writer give no clear answer when the file name is longer than a short string. Such a name should be refused before anything is read or written, and the user should get a message saying so. The header comments for ReadMapFile and WriteMapFile should state this, so callers know what to expect.

Right now the comment on ReadMapFile covers three cases: objects marked when SelectAll is true, non-zero results shown to the user, and input beyond what a map holds stopping the read with 255 while earlier objects stay in the lists. The comment on WriteMapFile says which objects are written and in which versions (3 to 8), and that nothing is written, with result 0, when a list is missing or empty. Neither says what a name longer than a short string does. The file routines probably hold the name in a short-string buffer, so an over-long name has to be refused up front, before it is handed to the buffer.

I'm adding a sentence to each header. Reading is refused with a message and nothing is read. Writing is refused with a message and nothing is written. I'm not fixing the result code in the comments until I check the implementations. A message text for the case probably belongs with the other messages, and that still needs a look. Tests should check three things for a name just past the limit: the lists stay untouched on read, no file appears on write, and a message is shown.